The HTTP response reader frames some valid responses wrongly. A status line with no reason phrase, such as "HTTP/1.1 204", is rejected as malformed. A head whose lines end in a bare line feed, or mix line feeds with CRLF, is also rejected. Worse, a keep-alive response that has neither Content-Length nor chunked coding is taken to have an empty body, so whatever the server sends next is parsed as a new response. Such a body should run until the connection closes, and these heads should be accepted, so that real servers' responses are read correctly.

Today the response reader has a special case. When a response carries no Content-Length and no chunked coding but the connection is kept alive, it ends the message at once with an empty body and stays usable. The "ResponsesWithoutBody" test pins this down: two bare "200 OK" heads in a row give "head 200, end, head 200, end". That is wrong. With no length and no chunking, the only thing that ends the body is the close, and keep-alive does not change that. The bytes after the head belong to the body, and treating them as the next response mis-frames the stream. The fix is to drop the keep-alive exception, not to add a narrower rule beside it. The close-delimited path already exists for the non-keep-alive case ("BodyUntilCloseWhenNothingElseEndsIt"), so the kept-alive case can follow the same path. I expect "head 200" followed by the raw following bytes as body, with no "end" until the close, and the reader no longer usable afterwards.

The header parser is too strict in two places. It demands whitespace and a reason after the status number, so "HTTP/1.1 200\r\n\r\n" fails with "whitespace missing". It also demands CRLF on every line. I want the status line to accept a bare number followed by a line end. "HTTP/1.1 200" with nothing after it, and "200OK", should still fail with "whitespace missing". Lines should end in either LF or CRLF, mixed freely within one head. A trailing lone "\r" after the last field is still incomplete. The header parser tests should check the status, that size() covers the head exactly whether or not it is copied, and that field values survive unchanged, trailing space included.

Several existing reader tests relied on the old behaviour and have to move. The malformed-head test used a reasonless status as its bad example, so it needs a truly bad one, "2OO OK". Its second case needs an explicit "Content-Length: 0" so the first response still ends before the broken one. In the 256 KiB bound test, the fitting head now yields only "head 200", since its body waits for the close. On the connection side, a bare "200 OK" head now completes without the connection becoming available again.

New reader tests should cover a 204 and a length-framed 200 arriving back to back with bare line feeds, checking that both are framed, including a Content-Length line ended by CRLF inside an otherwise LF head. They should also check the kept-alive body case directly. Connection-level tests should check that a reasonless 204 and an LF-only head complete and leave the connection reusable, and that a kept-alive body without a length is delivered whole when the server closes.